The voice check tool can show how the device resamples single files, how plays are spaced and how a pause behaves, but nothing shows the top of the voice's band on the real device. With the resampler now working harder, I want to see, on hardware, how much is lost near 4.5 and 5 kHz and how far down the images just above half the voice's rate sit. Running the tool with `noise DIR` should do this without needing a prepared file. Every capture's summary should also say how long the device's longest call took and how long its lock was held.

Today the tool has three modes: resample, spacing and pause. Each runs a play through on_device, which captures the output to a raw file in DIR. It derives the device's rate from the frame count over the elapsed seconds and prints one summary line. That line gives the call count, the late calls, and the mean and maximum latency from PLAY to the first sample. The resample mode only reports response up to 4.5 kHz and the mass above 6.6 kHz. The band from 4.5 kHz up to just past 5.55 kHz (half of 11111), and its mirror just above it, is not measured on the device at all. That region is exactly what the move from quality 2 to 4 in the resampler is meant to improve.

I will add a noise mode that takes only DIR and builds its own voice in memory. It is a single type 1 sound block whose length is the sample count plus 2. The time constant is 166, which gives 1000000/(256−166) = 11111 Hz, and the codec byte is 0. After the samples comes a terminator byte. The samples are 5 × 11111 eight-bit values from a fixed-seed LCG, scaled into 128−48 plus up to 95. That keeps the signal clear of clipping and makes every run identical. White noise puts energy at every frequency at once, so a single capture shows both the roll-off and the images. Sweeping tones would need many plays and would also depend on the device keeping a steady rate between them.

Playing follows the other modes. The mode waits 50 ms, calls platform::voice_output, then polls voice_state().playing every 5 ms until it ends. It splits the capture into 50 Hz bands with the existing bands helper at c.nominal. A small level lambda averages the bands that lie wholly inside a range and converts the mean to dB. If no band fits, it divides by max(k, 1) instead of zero. Everything is reported against the 0.5 to 4 kHz average, for these ranges: around 4.5 kHz, around 5.0 kHz, 5.6 to 5.7 kHz where the images of the band's top land, 5.7 to 6 kHz, and 6 to 8 kHz. The 5.6–5.7 range is deliberately narrow so that the band's own edge does not blur into it.

The summary line in on_device grows two figures: the longest callback's work and the longest time the lock was held. Both come from the timing struct as callback_work_max_ms and lock_held_max_ms. I need to check that the driver fills them in, since the new pause path halts the resampler inside the callback. Quality 4 roughly doubles the work, so the cost should show up wherever a capture is made. Because every mode goes through on_device, all of them pick this up at once.

The header comment and the usage text both need the new mode. main dispatches it only when there are exactly two arguments. Any other shape falls through to the usage message and returns 2.

The automated tests on the resampler alone are where the numbers are pinned. They require 5 kHz to lose less than 1.5 dB, and tones at 5420, 5450 and 5500 Hz to leave less than −50 dB in total. This mode is a manual cross-check on real hardware. What I expect to read is the 5.6–5.7 kHz figure at least 50 dB under the passband, probably near the 59 dB the resampler comment gives. The 5 kHz figure should be under a dB or so down, and the higher ranges further under still.